The fuzz harness checks that each protocol decodes, skips and copies consistently. It does not check the path that reads a struct while leaving its fields in the input, recording for each field where its value sits. That path could accept input the full decoder rejects, stop at a different byte, or record a place that reads back a different value, and nothing would catch it. For every protocol that can report its read position, the harness should show that this path agrees with full decoding: the same inputs accepted, the same bytes consumed, and the same fields at places that read back to the same values.

Today `check_schema_reading<R, W>` decodes the input with `decode<R>` and then compares copying, skipping and schema decoding. The only schema-driven reading it exercises is the materialising `NativeReader<R>`. The reader that records field locations, `NativeReader<R, false>` with `index_fields` filling an array of per-field slots, has its own control flow. It must still make the same validation decisions, because lazy access later trusts those slots. Any divergence, whether accepting bad input, taking a different byte count or pointing at the wrong offset, would show up only when a user touches a field. So it needs its own differential check here, next to the others, and it should run on every input the fuzzer produces.

I am writing a `check_field_slots<R>` that runs against the `All` struct from the schema. I run the full decoder first: `read_struct_begin`, `read_fields` with the struct's field list and index, then `read_struct_end`. I keep the decoded field values only if all three succeed, and I record the cursor position either way. On a fresh cursor I run the checker, which uses `index_fields` into a vector initialised to `field_slot::kAbsent`. Then I compare three things. Success must match exactly. On success the positions must be equal. And for each field, "slot present" must equal "decoder kept it". Comparing on the field list by position, looking values up by name with `fields.find`, avoids assuming anything about the ordering of the decoded map.

For reading back, a slot is either `kTrue` or `kFalse`, since booleans may carry no bytes of their own in some protocols, or an offset biased by `kBias`. For an offset I advance a fresh cursor to `slot - kBias`, build a new reader there and read a single value with `read_value(field.field_type)`. I compare the `canonical` form of that value against the decoded one. That reuses the same equivalence the other checks use, rather than comparing raw bytes, which could legitimately differ in how a value is read.

Not every protocol can report a position. I gate the whole body on `requires(R& r) { r.position(); }` with `if constexpr`, so readers without it compile to a no-op and the caller needs no per-protocol branching. A few things still need a look. `NativeReader` must expose a second template parameter and `index_fields` with this signature. `ByteCursor` must have `advance` and `position`. The slot constants must live in `python/types/field_offsets.hpp`. I also need `<vector>`. I assume `find_struct` returns a non-null pointer for `All`, since the fuzz schema defines it.

What the check pins down: a rejected input must be rejected by both paths, so the early return happens only when both fail. An accepted input must consume identical bytes. And every present field, including booleans and nested containers, must decode back from its slot to an equal value. Absent optional fields must stay `kAbsent`.